The E-mail Accounts page in Options asks only for a password. Outlook.com accepts nothing but Microsoft's own sign-in, and Gmail wants either an app password or Google's sign-in. Users with those accounts cannot set them up from this page. They need to choose how each account signs in and then finish that sign-in here. The page should also hint at the right choice when a known server is typed.

Today the page's server fields go straight from the account name to the password field. Its keyboard order runs the same way: account name, its help button, password, its help button, then the check interval. The page has nothing to hold a kind of sign-in, so a Microsoft or Google account has nowhere to go. I am adding a sign-in combo just before the password field, using the shared FillSignInList, plus a SignInRow holding the browser and code buttons, and a label with the Gmail app-password steps. I am putting these in the page's header, with a new showSignIn to set up the password field and the sign-in row, a new onSignInChosen, and a proposeForServer that suggests settings. That mirrors what the wizard header gains, so the two stay alike.

Edge cases need care. When a sign-in kind is chosen, the password field must be disabled and empty, and tokens must never appear in any line edit. Switching kinds clears the "Signed in." status. Keeping a saved Microsoft kind keeps its tokens. Choosing Google without signing in must stop OK from closing the dialog. The tab order has to include the combo and both row buttons, because the second button has no accelerator key. Tests should pin these cases down, and also check that a typed server proposes its sign-in.